Maps made in Tiled can give a tileset's image or an image layer's picture a "transparent colour", a colour key such as magenta that Tiled leaves undrawn. The game ignores this today, so those pixels show up as solid blocks of the key colour and the level looks nothing like it does in the editor. The key should be read from both JSON and TMX maps and honoured for tilesets and image layers alike. Objects should also expose the ID Tiled shows in their Properties view, so a designer and the code can name the same object without ambiguity.

Right now a Tileset carries its tile count, tile size, name, image path, tile images and animations, and a Layer only its name, type, image path, size, data and objects. Nothing holds a colour key, so whatever the parser sees under "transparentcolor" is dropped, and the renderer has no way to treat keyed pixels as clear. Object has a name, type, position and size, but no Tiled ID.

I'm adding getTransparentColour to both Tileset and Layer, returning std::optional<std::uint32_t> in 0xRRGGBB form. It has to be optional rather than a plain integer with 0 meaning "none", because black (0x000000) is a perfectly valid key, and "no key" must stay distinct from "key black". The Object ID, on the other hand, can be a plain int that defaults to 0: Tiled gives real objects IDs starting at 1, and the doc comment states that 0 means the file gave none. The header also needs <optional>. The parser has to fill all three fields. The colour should be accepted only as "#rrggbb", and anything else should be a parse error that names where it occurred, not a silent ignore. TMX stores it as the image's "trans" attribute, with or without a leading "#", so the TMX-to-JSON step must normalise that.

On the rendering side, the texture table is keyed by path alone. One picture file may be used with a key by one tileset and without a key by another, so the key probably has to become part of the texture key, and loading has to respect it. Tests should pin several things: "#ff00ff" on a tileset and on an image layer yields 0xFF00FF; an absent key yields nullopt; "#000000" yields a present 0; a malformed value fails; a TMX "trans" both with and without "#" reads the same; and an object's ID comes through, or is 0 when missing.